The main window cannot be used properly by keyboard or screen reader. Nothing jumps straight to the address box, and Escape does not stop a page load. The toolbars and the static labels and counters have no useful accessible names, so a screen reader announces blanks or just the label's text. When the folder picker opens, the focused button is disabled, and after the picker closes focus does not return, so keyboard users lose their place. The goal is that the whole harvest (load, select, choose folder, download, open report) works from the keyboard and sounds right to a screen reader.

At present, RegisterControl in the main frame copies StringTable's prompt into the status tip and passes StringTable's tip to AddToolTip, and only when StringTable::contains(id) is true. That covers mouse hover and the status bar but does nothing for assistive technology. The dialogs do the same through AddToolTip. I want a single helper that sets tip, status text and accessible name/description from one table id, so every control gets all of them in one place. I'll replace ToolTips.h with ControlTexts.h and call ApplyControlTexts in RegisterControl, CListDialog::AddControl and CImagePageDialog::AddToolTips. The contains() guard moves out of RegisterControl, so I still need to check that ApplyControlTexts handles ids missing from the table without setting empty strings.

The toolbars are created by AddBar but are never named, so a screen reader reports two unlabeled toolbars. I'll name m_navBar with ID_VIEW_TOOLBAR and m_harvestBar with IDR_HARVESTBAR through NameControl, probably from the same header. For the statics created in AddStatic, the default accessible name is the label text. For the folder label that text is a path, with nothing saying what it is. I'll clear the accessible name and set the accessible description to StringTable::name(id), so the reader says what the field is and the text is read as its value. The digit counters in CListDialog also get NameControl.

For keyboard entry I'm adding Ctrl+L. This is a QAction on the frame with a lambda that focuses m_addressBox with ShortcutFocusReason and then calls selectAll, so typing replaces the address. I chose a frame action over a QShortcut on the address box because the key has to work from any focused control, the web view included. Escape is the reverse case. It should stop loading only while focus is inside the page, so I create a QShortcut on the view with Qt::WidgetWithChildrenShortcut and connect it to CQuillmarView::OnStop. A window-wide Escape would take the key from dialogs and from the address box. I create it in AttachView because each view needs its own shortcut.

The folder-picker lambda currently disables m_folderButton and the download buttons. If the button being disabled has focus, Qt moves focus to the next widget, and it stays there after re-enabling. I'll turn the lambda into a ShowFolderPickerOpen slot that saves QApplication::focusWidget() when the picker opens and restores it when it closes. focusBeforePicker should be a QPointer member. The saved widget can be destroyed while the picker is open, and I check it before calling setFocus. Re-enabling has to happen before restoring focus, because a disabled widget won't accept focus. I need QApplication and QShortcut includes.

The dialogs need matching fixes. CListDialog should start with focus on its list rather than the Select button. Enter on the list should open the selected line, or the current line if nothing has been selected yet, and double-click should open it too. CImagePageDialog starts on its folder button, and Enter that no control consumes presses OK. Both dialogs get accessible names.

The test should run the full flow with keys only, driving each key but the typed address through QApplication::focusWidget(). Ctrl+L must focus the address box with its text selected. After that, the tab sequence goes address box, folder button, image list, Get Images, with Space opening the picker and focus returning to the folder button afterwards. Ctrl+A selects all images, Return downloads, the files are saved, and the selection counter reads 3. Ctrl+J opens the report. An accessibility walk over the frame and the report should report no faults.